The code holds two hand-kept copies of the same record: the played-run struct passed to the check report is a copy of the checked-run type, field by field. The PNG writing is duplicated too. Fold each pair into one so they cannot drift apart.

Right now RunCheckMode takes a PlayedRun and copies exit_code, ending, how, line_number, raw_line and ticks one by one into a check::CheckedRun through a small lambda. PlayedRun is declared in the header with the same fields. If a field is added to CheckedRun and forgotten here, it silently goes default in the given-run path. Making PlayedRun an alias of check::CheckedRun removes the copy. Then `played ? *played : play()` works directly, because both arms have the same type. A converting constructor would also work, but it would keep two definitions that still have to match.

The header no longer needs <cstdint>, <string> or runner/player.hpp. Callers that fill a PlayedRun need a look to confirm they use the CheckedRun field names and types. A test should pass a played run with distinct values and check that the report uses them unchanged, with play() never called.